The command-line calculators accept values that the matching dialogs would never let through. A mortgage schedule can be run with zero or absurd years, a negative rate, or impossible ages. A trade-off can be given a period count far beyond what the periods control allows, or a negative one. These commands should refuse such input with the same messages the dialogs show, so the command line cannot produce results the program itself would not.

Today runSchedule fills the mortgage record from the options and goes straight to buildMortgageSchedule. The Mortgage dialog checks its fields before Schedule opens, and that check is skipped here. I want to run the same per-field checks on the mortgage record through refusedEventNumbers from the scenario-checks presenter and report the first refusal as a rejected CalculatorResult. One case needs care. On the command line a payoff age of 0 means there is no payoff age, which is how the schedule reads it. So an endAge refusal is skipped when o.payoffAge is 0 and not otherwise. Writing separate range checks in the command code would drift from the dialog's messages, so I reuse the shared check.

For the trade-off, o.periods is copied into the fields unchecked. The dialog's up-down control holds the count between 0 and 100, but nothing holds back typed text. When periods are given, I call periodsOutsideControlRange and report its error before assigning the count. It reuses the Graph button's "cannot exceed 100" and "Not enough periods" messages. Values like 100.9 are compared as the whole count. Tests should pin down years 0 and 32767, rate -5000, start age -1e30, payoff age 121, and periods 1e9 and -1, each with its exact caption and text. A run with payoff age 0 should still give a schedule.